The pacer can now align its tick grid to the system clock, with an option for TAI, but the Windows platform layer has nothing behind that. It offers only the performance counter, the waitable timer, the readiness handle and thread CPU time. Windows builds need to report whether a system clock can be used, and to read it as nanoseconds since the Unix epoch. They also need to say how the counter relates to the system time, and what is known about clock sync. TAI should be refused outright, and the DLL must still load on Windows versions it loads on today.

The platform interface now expects every backend to answer four things. It must say whether UTC or TAI is usable, read that clock in nanoseconds, say whether the counter slews along with it, and report sync state. Linux answers from CLOCK_REALTIME, CLOCK_TAI and a read-only adjtimex. The fake platform in the tests models the same thing. The Windows file has none of these yet. I want GetSystemTimePreciseAsFileTime, because the plain system time is too coarse to line a grid up with. But it only exists from Windows 8 on, and importing it directly would make the DLL depend on something newer than it depends on now. So I look it up once through GetModuleHandleW and GetProcAddress and cache the result in a function-local static. If the lookup fails, UTC reports as missing rather than the load failing.

TAI gets a different answer. Windows keeps UTC, with leap seconds only where the system keeps them, and there is no offset to ask for. So TAI is reported as unsupported, not missing: no setup on the machine will make it appear. The reading itself turns the FILETIME into one 64-bit count of 100 ns units since 1601. It subtracts the 1601-to-1970 difference, 116444736000000000, and multiplies by 100. The read is called only after availability has said yes, so it does not check the pointer again. Whatever in the pacer calls it should probably keep that promise.

The performance counter is not disciplined, and the system time is adjusted on its own. So counter_slews_with_system_clock returns false, unlike on Linux. The pacer then probably has to re-map the counter to the clock rather than trust their rates to match. I have no cheap source for sync state or error estimate here, so system_clock_sync returns {-1, -1} as unknown. A test should pin down the epoch conversion on a known FILETIME, and that asking for TAI gives kUnsupported.